The equalizer tools can import filters, load a target and fit an EQ for one output, but they give no help lining the outputs up with each other. When each speaker has been measured with phase against the same timing reference, the editor should work out how much delay, which polarity and what level each measured output needs so that they arrive together and match. It should show that proposal in a readable table, and let the user accept it in one click. Accepting must be a single undoable step, so one Undo restores every output. When nothing can be aligned, the user should be told why.

Today CEqTools offers a menu with load measurement, load target, fit, and show toggles. Every action works on one selected output. Fit shows its outcome through CEqReportDlg, which is a plain report with only an OK button. The per-channel SChannelTuning data already holds a measured curve and its phase, and it records which settings each measurement was taken through. So everything needed to compare arrival times and levels across outputs is already present. What is missing is a way to look at all outputs together.

The computation itself belongs in a separate editor module. I'll rely on ProposeAlignment, AlignReportLines and AlignedSettings from editor/align.h. ProposeAlignment takes the model, the tunings, the channel list and SAlignSettings, and returns an SAlignResult. That result carries bOk, szError and a list of outputs with their before and after trims. The command-line tool is gaining an align command built on the same code, so the GUI should not do any arithmetic of its own. Its job is to pick the channels, present the result and apply it. For the channel list I'll take CSystemView::ActiveOutputs(m) and keep only the outputs whose tuning HasMeasurement(). When the proposal fails, I reuse ShowReport with the returned error and a hint: measure every output with phase, all with the same timing reference.

For presenting the proposal I'd rather extend CEqReportDlg than write a second dialog. I'll give it an optional std::function onApply. With it set, the dialog switches to a fixed-pitch system font at 11 pixels and turns line wrapping off, so the table's columns line up. It also adds an Apply button beside OK, named "alignApply" so a test can find it. Apply calls the callback and then accepts the dialog. Without onApply the constructor returns early, so the existing import and fit reports behave exactly as before. The default argument in the header keeps current callers compiling.

The proposal has to outlive the AlignOutputs call, because Apply runs later from the dialog. So I'll keep it in an m_Align member and expose it read-only through Alignment() for tests. ApplyAlignment does nothing when m_Align.bOk is false. Otherwise it builds the new settings with AlignedSettings(m_Align, model) and hands them to m_Core.ApplyAsOneStep. That produces exactly one undo entry and sends the change. It then clears m_Align, so a second Apply cannot re-apply a stale proposal, and calls Refresh. The report text also goes into m_strLastReport so LastReport() reflects it. The dialog is opened window-modally with open() on the owner's window.

On the edge cases: with no measured outputs AlignOutputs returns false and shows the error. A measurement without phase presumably makes ProposeAlignment fail, and the same hint covers that. The lambda captures this, so the dialog must not outlive the tools object. Parenting it to the window makes that reasonable.

A test should start from an empty window and expect the "no output to align" report. It should then build flat synthetic measurements for three channels with different arrival times and levels, taken through the current settings, and run AlignOutputs. It should find the Apply button on the visible report and click it. Each output's delay and volume must then match the proposal. The latest speaker should get zero delay, and the delay difference between the others should follow their distance apart. The loud channel should come down. The undo count must rise by exactly one, and a single Undo must bring every channel's delay and volume back.